Commands in the update tool hand back bare integer exit statuses, so "success", "failure" and "usage error" are only magic numbers (0, 1, 2) spread across main, inspect, pack and the standard-output check. We want every command's outcome expressed as a named kind of ending, turned into a process status in one place, so codes stay consistent and a lost-output failure never hides a worse outcome.

Today FinishStandardOutput takes an int status and, if flushing stdout or cout failed, reports the fault on stderr and returns `status == 0 ? 1 : status`. RunInspect returns 0 or 1, RunPack returns 0 or 1, a parse error returns 2, and a missing subcommand falls through to 2. The meaning of each number lives only in the reader's head, and the "upgrade 0 to 1" rule is a hand-rolled ordering. I'll make FinishStandardOutput take and return a CommandEnd from cli/exit_status.h, and express the upgrade as Worse(end, CommandEnd::Failed), so an end that is already worse than Failed stays as it is.

The header needs the include and the signature change. RunInspect, RunPack and RunFlash return CommandEnd too. In main, the help and version paths call app.exit(e) and pass Succeeded instead of its return value; that assumes help and version always mean success, which needs a check against what app.exit returns for them. Main converts once through ExitStatus. Tests should pin that Succeeded maps to 0, Failed to 1 and UsageError to 2, that a closed stdout turns Succeeded into Failed, and that it leaves UsageError unchanged.